A host that turns on string-table mode before it creates its window script gets nothing: the call returns false and the request is silently lost. Hosts often load their strings first. The mode asked for early should take effect once a script is set.

Today TWindowManager::SetStringTableMode forwards to script_ only when one exists. Otherwise it returns false and keeps nothing, so a host that loads its strings before making the script loses the mode. Making every host reorder its start-up would be fragile. Instead, the manager can remember the request in a new member, pendingStringTableMode_, declared in the header next to ownedScript_ and defaulting to false. SetScript then applies it to the new script right after pushing the top modal. I only forward true, so a script that never asked for the mode sees no extra call.

For the return value without a script, I swap the requested value with the stored one, so the caller gets the earlier pending setting. That probably matches what the script's own call returns, though that still needs a look. If a host asks for true and then false before any script exists, nothing is applied. SetScript(nullptr) returns early and leaves the pending value alone. A test should check that a script set after an early true request receives SetStringTableMode(true). It should also check that two early calls return the previous pending value, and that no call reaches the script when nothing was requested.